In the main list view, the publish date column often comes up too narrow, so dates get truncated with ellipses. The column should widen enough to show its header and every date in the rows. If the user has resized the column themselves, their choice should be kept and not overridden. The column should only ever get wider automatically, never narrower.

Today CKestrovaView sets up the publish date column (kPublishDate) and leaves its width alone. Once rows are filled from m_rows, longer date strings get clipped. I plan a fitting routine that collects the header text, read through GetColumn with wxLIST_MASK_TEXT, and each row's text[kPublishDate] converted with ToWx. It passes those strings and the current width to a shared helper, ui::ColumnWidthFor from common/ColumnWidth.h. I put the measuring in that helper, not inline with GetTextExtent calls here, so other views can probably reuse it. The result is applied only when it is larger than the current width. That avoids shrinking a column the default layout made wider and avoids needless resizes.

To respect a manual resize, I bind wxEVT_LIST_COL_END_DRAG. When the dragged column is kPublishDate, I set m_dateWidthChosen, and the fitting routine returns early once that flag is true. The handler calls Skip so the drag still completes normally. The header file needs the new member, initialised to false, and the method declaration. The code that fills rows still needs to call the routine. A test should check that the column widens to fit a long date, never shrinks, and stays put after the user drags it.